Saving a capture to the album still costs too much time in PNG encoding. Qt's writer tries every row filter on every row, even at its fastest zlib setting. We want the album's own encoding measured in the same benchmark suite, next to Qt's writer, at a few fixed row filters and compression levels. That way the choice of filter and level rests on time and file size for the real rendered portrait.

The benchmark file already has pngEncode. It runs Qt's writer at quality 70, 80 and 90, covering the album's earlier setting, its current one, and the stored-level floor. In every case Qt tries all five filters per row, so the numbers show what the encoder costs, not what a leaner encoder could manage. The album's encodePng is moving to toolkit::PngEncoder::encode with the "up" filter at level 1. I add a sibling benchmark, pngEncodeFixed, over the same composedPortrait. It takes the filter and level as arguments and reports png_bytes as a counter, so size and time can be read together. It also bails out through fail() if the encoder returns an error.

The filter argument maps onto PngEncoder::Filter by its numeric value: 0 none, 1 sub, 2 up, 4 paeth. Average (3) is left out, so the enum values must match PNG's filter numbers, and that needs a check. I run none, sub, up and paeth at level 1, plus up at level 2, to see whether one more level is worth it. I keep the same Unit, UseRealTime and Repetitions as pngEncode so the two tables compare directly. Round-trip correctness belongs in the unit test, not here.